When the uninstaller finishes a removal, it copies itself into the temporary folder under a fixed, predictable name and starts that copy. If a file of that name is already there, whoever put it there, the uninstaller writes over it. With a deployment tool, the temporary folder is the system's, where every user can create files. The finishing copy should only ever use a name this run made for itself. It must never write into or start anything that was already there, and what it leaves behind should go away at the next restart.

Today StartFinishRun takes the temporary path and formats "Velmo-uninstall-<pid>.exe" into it. It copies the program there with CopyFileA and its fail-if-exists argument set to FALSE. So an existing file of that name is replaced, and that name is then started with /FINISH. The copy is marked with MOVEFILE_DELAY_UNTIL_REBOOT so the system deletes it on the next start. The name is known as soon as the process id is. A file or folder placed there ahead of time is simply reused or overwritten.

Checking whether the name exists before copying would leave a gap between the check and the write. Instead I want the claim itself to be the thing that fails when the name is taken. Creating a directory does that: CreateDirectoryA either makes a new folder or fails with ERROR_ALREADY_EXISTS. I keep the pid in the name and add an attempt number, giving "Velmo-uninstall-<pid>-<n>". On ERROR_ALREADY_EXISTS I try the next number, up to 100 attempts. Any other error, or a name too long for the buffer, stops the search. The copy then goes to Uninstall.exe inside that folder, and CopyFileA now gets TRUE so it fails rather than overwrite. I also give the folder an access list through an SDDL string that admits only the system, the administrators and the owner, inherited by what is made inside. Systems before Vista know no owner rights, so the conversion may fail. Then the descriptor stays null and the folder takes the temporary folder's access, but it is still a new folder of this run's.

Several other things have to go with it. Both the copy and the folder are registered for deletion at restart, the copy first, so the folder is empty when its turn comes. Every failure path after the folder exists has to remove it: a failed copy, and a failed DuplicateHandle, which already deletes the copy. LocalFree must release the descriptor whether or not the folder was made. The header comment for StartFinishRun should describe the new folder.

The test should take the names a run could use before the run gets there. I start the uninstaller and wait at its question. While it waits I create the old "<prefix>.exe" and a "<prefix>-0" folder holding an Uninstall.exe, both containing "somebody's". Then I answer yes. The run should still end with kRemoved, with the uninstaller and the game folder gone and the two taken files unchanged. Exactly one other folder under the prefix should exist, holding Uninstall.exe. After a restart that folder is gone and the taken files remain.

Wine keeps no access lists on files, so the test cannot check who may use the folder, and I'll say so in a comment. Taking the folder's length from GetTempPathA without its trailing backslash needs std::strlen, which means including <cstring>.